The save checks exist only for receipt and issue bills. The transfer editor and probably the stocktake editor keep their own copies of the same rules in other forms, with their own result types, and they can drift apart. Amount recalculation also differs between editors: the transfer form wants a line to have a name as well as a code before its amount is computed. I want one save check that covers receipts, issues, stocktakes and transfers. It should keep each kind's order of warnings, its focused control and its wording, and it should warn when a transfer's source and target are the same warehouse.

Today CheckSxchBill takes an int bill type and five loose strings, and it only knows receipt against issue. It returns a BillCheck with ok, message and focus. The receipt path checks partner before type and the issue path checks type before partner. Both then check the warehouse, and the grid check always uses the wording "货品资料…如：数量、单价等货品信息". The transfer editor instead calls CheckTransferBill with StockGridRow rows and a StockBillCheck. It also recalculates through RecalcTransferAmounts, so two parallel sets of row and check types do the same job.

I plan to replace the check with CheckBillForm(BillKind, BillForm, rows). It returns an Outcome: Outcome::warning(msg).focusing(objectName) for a failure, or Outcome::done() for success. BillForm holds the header texts as shown, and boxes a kind does not have simply stay empty. I prefer that to growing the parameter list again, because four kinds with different boxes would otherwise mean many positional strings that are easy to mix up. Using Outcome rather than keeping BillCheck lets the editors route the result through a shared showCheck, which takes over from the per-form warning and focus code. The focus names become plain Latin1 literals turned into QString.

Code and handler come first for every kind, which matches the current order. A switch then covers the kind-specific checks. Receipt checks partner, type, then 收货仓 on cbbStock. Issue checks type, partner, then 发货仓. A stocktake needs only its warehouse, focused on cbbInStock. A transfer checks the target cbbInCK, then the source cbbOutCK. It then compares the two warehouse texts up to ")" after trimming, using TextBefore from foundation/helpers. If they match, it warns with SameWarehouseText(), which comes from billstore.h, and focuses cbbInCK. I should confirm that the transfer check being replaced compared the same way, so the current behaviour holds. The incomplete-grid message is per kind: the goods wording for receipt and issue, "商品资料填写不完整。" for a stocktake, and "…如数量,单价等" for a transfer. Every kind then runs LinesComplete and focuses strGrid.

For recalculation the transfer form wants a line to have a name as well as a code before it gets an amount. I will add a needName flag to RecalcAmounts that defaults to false, so existing receipt and issue callers keep their behaviour and the transfer editor passes true. That lets the transfer form move onto BillRow, SumRows and BillTotals and drop its own row struct.

Other code has to follow. The receipt/issue base class has to fill a BillForm and call the new check. LoadBill there switches to ReadBill with the bill kind and a shared showRows. The transfer editor builds its form from edtCode, edtEmp, cbbInCK and cbbOutCK. Any stocktake editor needs the same update, and the removed declarations must have no callers left. I also need to check that LinesComplete treats stocktake columns 5–7 correctly. For a stocktake those columns mean counted quantity, quantity on record and difference, and the header comment says so.

Tests should pin the first-failure order for each kind together with the exact message and focus name. They should cover transfer same-warehouse detection when the texts differ only after ")" or in surrounding spaces, and a transfer where both warehouses are blank, which should report the target first. They should check the per-kind incomplete message and Outcome::done when everything is filled. For RecalcAmounts, a row with a code but no name should be recalculated by default and skipped when needName is true.